The lazily resolved standard icon carries more state than it needs: it captures a separate "was there a widget" flag alongside the guarded widget pointer. The code should be simpler to read, with exactly the same behaviour for null, live and already destroyed widgets.

Today `LazyIconStyle::standardIcon` captures both `forWidget` (whether `widget` was non-null) and a `QPointer` `target` built from that same widget. When the deferred icon resolves, it passes `target.data()` only if `forWidget` is set, and null otherwise. The flag adds nothing. A `QPointer` made from a null widget is itself null. If the widget was real but has since been destroyed, the `QPointer` also reads null. In every case `forWidget ? target.data() : nullptr` equals `target.data()`. I drop the flag, pass `target.data()` directly, and add a short comment saying it is null once the widget is gone.

Nothing else in the function changes. The early return when `option` is set still calls the base style at once. A deleted base style still yields an empty icon. A test should cover three cases: no widget, a live widget, and a widget destroyed before the icon is resolved. The base style should get null, the widget, and null respectively. A final check should confirm that resolving after the base style is deleted returns an empty icon.